When the terminal is closed or the session ends, the program receives SIGHUP. The handler that makes it stop cleanly does not catch that signal, so the process is killed on the spot instead of shutting down in order. A hangup should stop it cleanly, the same way Ctrl-C and SIGTERM already do.

Right now catchStopSignals fills in one sigaction that uses onStopSignal, an empty mask and SA_RESTART, then installs it for SIGINT and SIGTERM with two separate calls. The handler only sets the volatile sig_atomic_t flag, and stopSignalled reads that flag. SIGHUP keeps its default action, which ends the process, so a closed terminal never reaches the clean-stop path. I could add a third sigaction call beside the others. I would rather put the stop signals in one constant array in the anonymous namespace and loop over it, so the set is named in one place and the next signal is a one-word edit.

The handler, its flags and the flag-based query stay as they are, and the only thing that changes is the set of signals. A test should raise SIGHUP after catchStopSignals and check that stopSignalled becomes true and the process is still alive. It should do the same for SIGINT and SIGTERM so the loop has not dropped either of them.